Numbers posted in web forms are not checked against what their fields can hold. A port of 70000, or a PID above the largest allowed, is accepted, and the device probably stores some other value than the one that was given, without any error. Out-of-range numbers should instead be refused: the request fails with a 400 whose error list names each offending key (with its index for indexed forms), and nothing is sent to the device. Fields without limits should keep accepting any 32-bit signed number.

Today `fill_record` walks a `RecordFormat` and writes each `FieldKind::Number` parsed by `form_number` into a record field of `size` bytes. A `Field` has only a name, kind, offset and size, so there is no place to say which values a number may take. An out-of-range input is therefore probably narrowed to 32 bits and then cut to the field's width. The user gets a success reply for a value they did not ask for.

I'll give `Field` `low` and `high` bounds that default to `INT32_MIN` and `INT32_MAX`. That way every existing `WEB_FIELD` keeps its meaning, and a new `WEB_NUMBER` macro sets the bounds per field. Ports get 0 to 65535 and PIDs get 0 to `kSysMngMaxPid`. `form_number_fits` parses with `strtoll` and treats `ERANGE` as a miss, so a huge number cannot wrap into range. I'm not inferring bounds from `size`: a field's width does not say which values are meaningful, and a PID is narrower than its storage.

`fill_record` collects refused keys into an optional vector instead of failing on the first one, so the 400 from `reply_refused_fields` can list all of them. For indexed forms it should record the key as name[index]. Only numbers actually given should be checked, because a missing number becomes -1 and would otherwise fail a low of 0. Every caller that fills a form has to pass the vector and return early when it is non-empty: `formCommand`, the audio PUT and the network loop. Tests should pin down these cases:
- 65535 is accepted and 65536 is refused naming "port".
- A PID above `kSysMngMaxPid` is refused.
- A value past 64 bits is refused.
- An omitted field still yields -1.
- Nothing reaches the device when a field is refused.